When the program is started with song files on its command line (for example by opening a MIDI or karaoke file with it), those files are ignored and the best just starts its usual first song. Files given this way should play first, in order, and then the best should carry on.

Application::Run currently ignores the command line except for whatever the startup path already does with it. It registers the power notices, loads the popup menu, and then runs RunStartupLoad, which picks and starts the best's first song. For a first start, the obvious spot is just before RunStartupLoad. I pull the file arguments out of commandLine with cmdline::FilesOnCommandLine and hand them to QueueHandedFiles. Because they are queued before the best's first song is chosen, they play in its place and do not get stacked on top of it.

The parsing lives in its own utility so that the second-start hand-over can share it. That path needs the same split: quoted paths with spaces, code page 932 trail bytes that are backslashes, and switches like /next skipped. It also has to refuse relative, UNC, directory and overlong paths, and handle a null or empty line. The tests should pin all of that down. An empty result must change nothing. If the startup load fails, the queued files are simply left waiting.